The service-area demo's plotting step runs whatever `python3` comes first on PATH. On Debian machines where another interpreter shadows the system one, matplotlib installed from the distribution package is not found, and the service_area.png step fails. The plot should render with the distribution's matplotlib whenever it is installed.

In service_areas the plot is drawn by building a shell command that starts with a bare `python3`. That command runs KORVO_PLOT_SCRIPT with the network, name, coordinates and target, and sends stderr to plot_errors.txt inside the network directory. A bare name resolves through PATH. When a user-installed Python comes first there, the script cannot import the matplotlib that python3-matplotlib put under the system interpreter.

I'll check once, with access(…, X_OK), whether /usr/bin/python3 is executable, and use that path if so. Otherwise I fall back to plain `python3`, so other systems behave as they do now. That needs unistd.h. The interpreter goes into the snprintf format as the first %s, so the argument order shifts by one and must line up.

A test should confirm that the command starts with /usr/bin/python3 when that file exists and with python3 when it does not. The rest of the command, including the redirect to plot_errors.txt, should stay the same.